Exported FLAC files do not reproduce 24-bit sources exactly. Roughly half of the positive samples come out one step too low, and extreme values are not handled reliably. An export of a 24-bit recording should be bit-identical to its source, including full-scale peaks. The export tests should also prove this for a full-scale signal that covers the extremes.

Right now FlacOutputs::write passes the float samples straight to JUCE's writeFromFloatArrays. That path scales by 2^31 − 1 and truncates, so a positive sample that was exactly a 24-bit value can land just below its integer step and lose one LSB. I'll do the conversion myself. Each float gets multiplied by 2^23, which is exact because it is a power of two, then clamped to −8388608…8388607 so +1.0 doesn't overflow, and rounded with lrint. NaN becomes 0 because converting NaN is undefined. The writer expects left-justified ints and shifts them down by 8 bits, so I multiply by 256 and call write() with a null-terminated channel array. A member intBuffer holds the converted samples and is reused between writes instead of being allocated each time, which means the header needs a new member. A count of zero or less returns true early.

For the test, initTestCase generates full-scale white noise with ffmpeg at amplitude 1.0, trimmed to kickFrames and encoded with the s24 codec, and stores it as the "loud" reference. A new completeSession row exports it as "Loud". The row should require exact sample equality, which pins down both the rounding fix and the handling of the extremes.